The tests for the call-ticket page have grown heavy. Each refusal case builds a fresh helpdesk fixture through a data table, clearing is tested separately, and expected strings are wrapped in QStringLiteral for no reason. The checks that the update button asks for a ticket and for a closed/open status should instead run inside the main ticket walkthrough, in the order a user meets them, with the full list of prompts compared at once. The suite should be shorter and easier to read, and it must still pin down what gets stored for ticket 40.

Today the main walkthrough inserts tickets 40 to 42, checks the open-ticket list, opens ticket 2, then 3, then 40. On 40 it picks "Closed" in combclose, types "Customer gone." into txtComm and clicks cmdUpdateCall once. Separately, updateIsRefusedAndKeepsThePage runs three data rows, each on a new HelpDeskFixture. Every row first clicks cmdUpdateCall with nothing selected and expects "Please select a Call Ticket to Update!". It then opens ticket 3, types a solution and either leaves the status empty or injects a failure: a trigger on ProbSol, or deleting ticket 3. clearAndClearAll is one more fixture that exercises cmdClearOT and cmdClearAll.

The two validation prompts are cheap to reach from the walkthrough I already have. Clicking cmdUpdateCall right after the inserts, before any ticket is chosen, gives the first prompt. On ticket 40, if I click update once after typing the comment and before choosing a status, I get the second prompt. Then I choose "Closed" and click again to do the real update. At the end I compare f.prompts().messages() with exactly those two strings, in that order. That proves the order of the checks. It also proves that the successful update adds no third prompt. A lastMessage check per row could not show that.

The early click must not disturb what follows. The next comparison is the open-ticket list, and it should still show 2, 40 and 3. That matches the expected lines I already have. For ticket 40, I rely on combclose being empty when the ticket opens. The walkthrough asserts that for ticket 2. For 40 it is probably the same because the ticket is Open, but the second prompt would fail loudly if not. After the refused click, the stored value must still end as "Customer gone.Closed", and lstOpenTickets must drop to 2 entries. That shows the refused attempt left nothing half-written and the typed comment survived it.

The injected-failure rows, the trigger on ProbSol and the deleted ticket, test how database errors are reported, not how this page behaves. The same goes for clearAndClearAll, which tests the clear buttons. I am taking these out of this file in the same pass as the matching tests in the work-order and knowledge-base files. I still need to check whether those messages ("The call could not be updated." with its detail) and the clear buttons are covered elsewhere. I should not assume they are. I also lose the assertion that a refused update keeps txtCustID and txtSolOT on screen. The preserved comment on ticket 40 covers part of that.

The QStringLiteral wrappers around expected values go. QCOMPARE of a QString against a plain literal already works in this file, for example the "MIA-2|2|2|" comparison. So the wrappers are only noise. That covers the lstCustOT address, the "1|1JTT-1" work-order text, the enabled(f) flags "010" and "101", the ticket-40 boxes and the ProbSol problem/solution text. QStringLiteral stays where it builds input, such as setPlainText and choose, and in the startsWith argument.

The test should pin down four things. There are exactly two prompts, in order: ticket first, then status. The final stored comment and status for ticket 40 are right. The open list has shrunk to two entries after the second, successful update. A stray third message, or an update that slips through without a status, would change the message list or the stored value, so both are caught.